When a Python source is linted again after a small edit, the flakes tree is rebuilt from scratch every time, even though most of the text did not change. Linting an edited file should reuse the flattened tree of the recent text wherever the two texts agree. Syntax and flakes checks should also be able to tell error nodes and missing nodes apart from the flattened tree alone.

Today FlatTree has one constructor. It walks the parse tree with a cursor, fills items in preorder, and then derives first_child, child_count and kids from the parents. Item has default member initializers and no notion of where a subtree ends. The lint entry point parses through tree_cache and hands the raw TSNode root to check_syntax and check_flakes. Another engine already has its own copy of this flattening code. I mean to move both onto a shared flattener and reflattener in vor/flat_tree.hpp, driven by a Traits struct that makes items and sets fields. I will add a second constructor that takes the new root, the old FlatTree, the TSInputEdit and the changed ranges. Reusing untouched old items needs subtree_end, so Item gains it.

Item also gains error and missing flags, with is_error and is_missing helpers, so that check_syntax can work from the FlatTree alone. I drop the member initializers; Item stays an aggregate that the shared code fills, and Traits::make value-initialises it. A default constructor is needed too, probably because the shared code requires one. Sibling indices are no longer assigned during the walk, so number_siblings recomputes them from kids after either construction path. check_syntax and check_flakes need their signatures changed to take the FlatTree. A test should check that an incremental rebuild after an edit gives items and kids identical to a fresh flatten, including index, field, error and missing.